The host's colour-management settings report a hard-coded list of input spaces and a fixed ACEScg rendering space. These do not come from the OCIO configuration that is actually loaded. The reported names should match the loaded configuration, including after users switch configurations through colorManagementPrefs. That way queries, file rules and viewport conversions all agree.

Today ColorSettings sets its defaults in the header: four input space names and ACEScg as the rendering space. The -resetColorManagement option of hostConfig resets them by assigning a fresh ColorSettings(). So what colorManagementPrefs reports is a fixed list, whatever OCIO configuration ColourConfig holds. That stops being acceptable once the configuration can be changed with colorManagementPrefs -edit -configFilePath. I drop the default values and add takeNamesOfLoadedConfig(), which copies the names from the loaded configuration. A successful edit calls it. A reset clears only fileRules and then calls it, because assigning ColorSettings() would now leave the lists empty.

The edit is checked before anything is copied, so a file that fails to load leaves both the configuration and the names as they were. The rules set by tests persist across a reload. Tests should cover the following: after a load, the query returns the new configuration's names; a failed load keeps the old ones; and the viewport expectations change where Raw is now taken as ACEScg.